When several PDFs are extracted at once, each run of the native PDF helper sizes its own pool of page workers with no regard for the rest of the program. With a few helpers running side by side, the machine ends up with far more busy threads than it has cores, and the application's own thread budget stops meaning anything. The helper should be able to draw its extra page workers from the caller's thread budget when one is given. Without a budget it should keep working as it does now, and tokens it holds must come back even if it is killed.

Today `with_native_helper` calls `run_program` with the helper path and the PDF path. The options are always default: output captured, standard input closed, only the stop token filled in. The helper process knows nothing of how many threads the parent already has busy, so it sizes its page pool by itself. `extract_content` calls `extract_pdf` without any chain, so no budget can travel down even if there were somewhere to put it. The fix needs a `ThreadBudget*` on `PdfChain`, defaulting to null. `extract_content` then builds `PdfChain::standard()`, sets the budget and passes that chain along, and `extract_pdf_with_native_helper` takes a budget pointer that defaults to null.

A budget lives in our address space, so the helper needs a channel to draw tokens through. I am using a Unix socket pair. One end goes to the child, and a thread of ours runs `budget->lend` on the other end for as long as the child lives. The socket is a good fit because the end state is clear: when the child exits or is killed, `run_program` returns and the lender is told to stop. It can then take back whatever tokens were outstanding. A shared counter or a pipe pair would need more care to recover tokens from a killed process. I am adding `run_helper` for this. With a null budget it does exactly what happens today. Otherwise it creates the pair with `SOCK_CLOEXEC`, puts both ends in a small RAII closer, passes our far end as `pass_descriptor`, and announces the descriptor number to the helper through `extra_environment`, using `helper_token_variable` and `helper_token_descriptor`. Whether those constants and `extra_environment` already exist in the process options or the budget header still needs a check. Lending runs in a `std::jthread` with its own stop token. After `run_program` returns, I request a stop and join before the closers run, so the thread never touches a closed descriptor.

For this to work, `run_program` has to accept caller-built `ProcessOptions`. I am adding a defaulted parameter and only overwriting `stop`. The process layer gains `pass_descriptor`, which gets dup2'd onto descriptor 3. There is one trap there. If the source is already 3, dup2 onto itself keeps the close-on-exec flag, so the child would get nothing. It takes a `F_DUPFD_CLOEXEC` copy at 4 or higher first. Since every descriptor of ours is close-on-exec, only the one we chose reaches the child.

There are edge cases. If `socketpair` fails, I report it as `pdf_failed` with the errno message instead of silently running without a budget. If the stop token is already set, `run_program` returns early, and the lender is still stopped and joined. `budget->lend` must return on its own stop as well as on hang-up, or the join would hang whenever the child outlives nothing. That contract lives in the budget code and needs a look. The header comment should say that the helper's first worker runs on the caller's own token, so only extra workers draw from the budget.

`extract_pdf` passes `chain.budget` to `with_native_helper`. The pdftotext and OCR routes ignore it for now. The public declaration and its comment need updating to mention lending.

Tests should cover a few things. A helper run with a budget sees descriptor 3 and the variable in its environment. All tokens are back in the budget after a normal exit and after a kill through the stop token. Passing no budget leaves the child without descriptor 3. And a `pass_descriptor` that is itself 3 still reaches the child.